The workbench exposes every user action (threshold spin edits, track bars, zoom, slab, element number, mouse clicks, file opening, display flags, redraw) as one long flat list of public methods, and any caller can invoke them from anywhere, in any context. Nothing marks where a user event begins and ends. I want the actions grouped by concern (view, editing mode, files), and every action to enter through one common entry point that brackets it as a single event. The scenario tests should drive the workbench the same way the real window does, not through back doors.

Right now the scenario tests call the workbench directly: setPeakThreshold with a digit and value, setBondThreshold and setPeakBondThreshold, setLabelSize, setShiftTrack and setShift, setRotationTrack and setRotation, setZoomTrack, setZoom, setSlab, setElementNumber, initGraph, and in neighbouring suites openByDialog, openFile, reopen, showFileList, mouseDown, mouseUp, toggleDisplayFlag, resizePane and redraw. Each of these is a public member on the workbench itself, so the class is both the owner of the state and the surface for every command. Any per-event work, such as deciding when to redraw or notify the listener, has to be repeated or assumed inside each method, and nothing stops a command from being called while another is half-done.

The need is a single place where a user event starts and finishes. I intend to give the workbench a run method that takes a callable and executes it as one event, and to move the commands onto grouped objects reached through the workbench: view commands (thresholds, shifts, rotations, zoom, slab, display flags, resizePane, initGraph, initializeViewItems), mode commands (element number, mouse down and up), file commands (openByDialog, showFileList, openFromFileList, reopen, and open with an origin), plus a state accessor that carries redraw. openFile becomes open with an explicit OpenedFrom::CommandLine, since the origin probably matters for where the folder is remembered.

I could instead keep the flat methods and have each one wrap itself in the event bracket internally. That keeps callers unchanged but spreads the bracketing over dozens of methods and makes it easy to forget one, and it still leaves one huge class. Splitting into groups and requiring run at the call site makes the boundary visible and lets a single action that touches several commands count as one event. The cost is noisier call sites, which I accept.

Edge cases to keep in mind: the clamping behaviour must not change because of the move — tens 250, units −3, tenths 12 and hundredths 9 together still yield "1000.99", bond threshold 99 still clamps to 20, shift track 500 to 200, rotation track 400 to 180, zoom track 250 to 200 while zoom 400 clamps to 300, slab 0 and 101 to 1 and 100, and element number 9 stays at 4 when the file has four elements. Picture counts matter: each peak-threshold digit must still redraw once, giving four extra pictures per case, and nothing should be drawn before a structure is loaded. Setting Stereo on twice must still halve sizes only once. Mouse clicks in the helper become two separate runs, one for down and one for up, matching two real events.

Beyond this file, the fixture's makeBench, the open helper and clickAt need the new calling form, as do the file-opening tests, the stereo tests and the missing-graphics-settings cases that store function pointers taking the workbench. Any production caller, presumably the window layer, probably also needs to route through run; I still need to check for remaining direct callers once the flat methods are gone.

The tests themselves should pin down that behaviour is identical under the new entry path: the same control values, clamped limits, bond counts, view coordinates, caption and picture counts as before. I am translating each call mechanically, one action per run, so that any difference in redraw counting shows up as a changed picture count rather than being hidden by batching several commands into one event.